When a window or message box opens in response to a double click, the second click of that double click can land inside the new window and act there, for example pressing a button or picking a list item. A newly opened window should ignore any double click whose first press it never received. The same applies to a click that closes one window and lands on a window underneath it. Message boxes, ShowModal windows and file and print dialogs should all behave this way.

Today ShowModal hands the widget to the test hook or runs it modally without any filtering, and ShowRealBox calls box.exec() directly. Whatever press or double-click event arrives next goes straight into the new window. If the window was opened by the first click of a double click, the second click lands inside it and can trigger a default button or an item. The same happens when a click closes a window and falls through onto the one beneath it.

I am adding one RAII helper and scoping it around each modal run: the exec in ShowRealBox, the file dialog, the print dialog, and the whole of ShowModal. Putting the guard at the top of ShowModal means the hook path is covered as well, so tests see the same behaviour as real use. The rule is to drop a double click unless the window also received the press that began it. That is better than ignoring all input for a fixed time, because a genuine double click made inside the window still works. In ShowRealBox the guard is placed in its own block so it is released before clickedButton() is read. The header comment for ShowModal needs updating to describe this. A test should check two things: a double-click event whose press never reached the window does nothing, and a full press then double click inside the window still acts.